The Python engine's class catalogue has no way to reach the graph analysis functionality. Scripts cannot construct a graph analyzer, pattern matches, graph nodes, or graph edges by name. These classes should be creatable from Python, as ExitController and the other registered classes already are.

Today `zentho_catalogue` is a constexpr array of `CatalogueEntry` pairs that maps a Python-visible name to a `create<T>` factory. It already covers ExitController, ExitRules and ExitStatistics, and the graph backtester header is included. The graph analyzer types live in the `graph_analyzer` namespace, and nothing in the file references them yet, so Python lookups for those names probably fail. My fix is to include "python/graph_analyzer.hpp" and add four entries that point `create<>` at the namespaced types. I am not writing a separate registration path, because the catalogue is clearly the mechanism this file uses.

`create<T>` probably requires each type to meet some py_class contract, and I still need to check that in the header. I should also confirm nothing depends on the order of entries, and that no existing name collides with the new ones. A test should look up each of the four names and confirm that a usable object comes back.